With personalised menus on (full menus not always shown, but shown after a delay), a menu opened from the menu bar keeps its rarely used commands hidden. Like Office, it should reveal them on its own when the user opens it and leaves the pointer resting on the menu's title. It should not do so if the pointer has moved away. This behaviour needs to be pinned down so users get the full menu without hunting for the expand item, while a menu the user has moved past stays short.

The existing popup-frame tests cover a menu expanding when the pointer rests on its expand item. There is no check for the other path: the delayed-expansion timer firing on the menu bar while the opened menu's own item is still under the cursor. My reading is that when the menu bar gets WM_TIMER with XTP_TID_EXPANDED_POPUP, it should look at where the cursor actually is. If the cursor is still over the popped item, it expands that item's popup. If not, it leaves the popup alone. That needs a look in the menu bar's timer handling to confirm it decides by cursor position and not by some stale selection.

For the test I set the options explicitly: bAlwaysShowFullMenus off and bShowFullAfterDelay on. Then I hide ID_PM_RARE so the File menu really has hidden items. I open File with a left press on the menu bar and assert it is visible and HasHiddenItems. Then I place the real cursor with SetCursorPos, either on the File item's screen centre or 200 pixels below it. I send the timer message directly rather than waiting, which keeps the test deterministic.

The outcome to pin down covers both IsExpanded and whether the hidden command's control becomes visible, because expanding without showing the item would still be wrong. The two situations run as table cases under SCOPED_TRACE. I close the popups between them so the second press starts from a closed menu. The negative case matters as much as the positive one: a timer left over from an earlier hover must not expand a menu the user has already moved away from.